Computing a full distance matrix with the edit-distance scorers is slower than it should be on large inputs, especially when normalized (float) scores are requested. Normalizing each cell costs a separate per-element call. The packed path sorts all targets by length, which scatters each row's writes across the whole result row. First touches of a freshly allocated large matrix are also expensive. I want large `cdist` runs with these scorers to be noticeably faster. Every result must stay bit-for-bit the same, including the empty-string and fully-different cases and the mirrored half of symmetric matrices.

In the double-row path for scorer cases 2 and 3, and again in `finish_packed_row`, every cell goes through `levenshtein::true_damerau_levenshtein_normalized` on its own. That call takes 64-bit unsigned arguments and branches on the edge cases, so the compiler has no simple loop to vectorize. `finish_packed_row` is worse still. It tests `c.is_float` and `c.symmetric` inside the loop and interleaves the row write with the mirrored column write. Over a large matrix this turns into scalar divisions plus strided stores.

I want one straight-line helper, `normalize_edit_row`, that both paths call. Lengths and distances here are at most 256, so narrowing them to 32-bit integers before converting to double is exact, and converting from 32-bit integers vectorizes well. The body computes `longer` as the larger of query and target length and `x = d / longer`. It then picks 0.0 when `x >= 1.0`, otherwise `1 - x`, and finally 1.0 when `longer` is zero. It uses selects rather than early returns, so the loop stays branch-free. The order of those selects matters. When both strings are empty, the division gives NaN, and `NaN >= 1.0` is false, so `v` is NaN for a moment. The last select must then replace it. I also need to confirm that the scalar function uses exactly this rule. I believe it does, but the claim of identical values depends on it.

Next I split `finish_packed_row` by output kind. The float branch normalizes the contiguous tail of the row, starting at `first`, directly into the matrix. The integer branch does a `std::copy` of the distances. Only after that does each branch do the symmetric mirror as a separate strided loop that reads back from the row it just wrote. I add an early return when `first >= c.nt`. The last row of a symmetric matrix has nothing after the diagonal, and without the return `count` would be zero.

`PackedTargets` currently stable-sorts every target by length so that groups of eight have similar lengths. The kernel then writes each distance to its original target index, which means writes to one row jump across the entire row. Sorting within windows of 512 targets keeps most of the grouping benefit. The cost is a few more mixed-length groups at window edges, in exchange for writes that stay within a small span of the row. I want a window rather than dropping the sort, because unsorted groups would step as far as their longest member. The final partial window needs `std::min(count, begin + window)` so the sort stops at the end of the array. `slot_target` still maps each slot back to its target, so the output order does not depend on the window size.

There are two smaller allocation fixes. `scratch.packed` is resized on every batch, and when `n` changes between batches a shrink followed by a grow re-zeroes memory. Growing only when it is too small avoids that, because the code uses just the first `n * c.nt` entries. Separately, the matrix allocation reserves space first, advises huge pages on the 2 MiB-aligned interior, and then resizes. This way the zero-filling first touch happens after the advice.

Tests should compare the float output against the scalar normalization on cases where both strings are empty, where one is empty, where the distance equals the longer length, and where a cutoff is in play. They should cover more than 512 targets with mixed lengths, checking that every cell still lands at its original index. They should also check symmetric matrices, including the last row, in both float and integer modes.